The report code that gathers custom (personal) exercises walks the exercise folders itself and has its own reader, duplicating logic that belongs with the custom-exercise handling. Enumeration and reading should come from one shared place, so that reports and other users list and read exercises the same way.

Right now ExercicesPersosEnPortee builds the list by hand. It resolves the personal-exercise root under repertoireExercices, lists group folders and skips names containing a dot. In each group it lists the *.txt files and builds FichierPerso entries. LitExercicePerso is a thin wrapper around fichiertexte::litLignesEnseignant. I want that enumeration and reading to come from the exercicesperso namespace, using its ExercicePerso and ExercicesPersos. The report would then keep only its own filtering: portee and group matching, skipping files ending in _AVALIDER.TXT, and matching the student name when the scope is Eleve.

In Releve the loop then iterates exercicesperso::ExercicePerso and calls exercicesperso::LitExercicePerso. It still uses f.chemin, so the shared type has to expose chemin and groupe. I still need to check that the shared enumeration also skips dotted group names and only returns .txt files. Otherwise the report picks up extra entries. I also need to confirm that the path it builds matches the case-resolved path the old code produced. A test should check the three scopes, the exclusion of _AVALIDER files, and the case-insensitive student match.